The replay pacing still lets the client fall behind when it runs at high clock multipliers. The model underestimates how much real time the client needs for each packet, because the client also draws its window between packets. It should stop assuming a sped-up client finishes chat and settlement instantly. It should also hold a smaller backlog, so the spectator client is not flooded.

Today ClientFloorMs covers only the short waits inside animations: 2000 ms for a hand start, 300 for a deal, 100 for seat info and 20 for anything else. The header comment explains the floor only by those event-loop turns. That misses the cost of drawing the window between every packet, and the heavy screens have no floor of their own. The results window after settlement and the claim results are examples. So a client with a fast clock is modelled as draining far quicker than it really does. kReplayBacklog at 64 then lets too many packets pile up ahead of it.

I'll raise the floors except seat info's, which falls to 50, and add per-type entries for settlement, claim result, draw and discard, setting each at twice what was measured. I'll lower kReplayBacklog to 48 and update the comment to name window drawing as part of the floor. I won't inflate ClientCostMs, because that models the clock-paced cost, not the real-time minimum. The ReplayPace test should expect DrainedAt for a chat packet to equal its floor, since its halved cost now falls below that floor.